Projects can only be kept in local files, so several people cannot work on one project together. The File menu needs entries to open a project on a server, to create one there, and to move a local project onto a server. It also needs a way to see the results and comments that other users have saved without losing one's own unsaved edits. That refresh should be on Ctrl+R. The test for the main window's menus and shortcuts must describe this new File menu exactly.

The menu test checks two things. It checks each named action's caption, tooltip and shortcut through `row(...)`. It also compares the File menu's items, in order, against a fixed list. In that list separators appear as "-" and entries appear by object name. Today the list goes from the recent-projects submenu straight to a separator, then Save and Close, then the backup pair, the report group and Exit. The main window is gaining server work: it adds the actions OpenOnServerAction, CreateOnServerAction and TransferToServerAction, plus a refresh action owned by the shared-project helper. So the exact comparison would fail, and the new refresh action has no caption or shortcut pinned down yet.

I want the order to follow how the window builds the menu. Open and create on server come right after the recent-projects submenu and before the first separator. Refresh sits between Save and Close. Transfer to server closes the backup/restore group. I keep the comparison exact rather than a loose "contains" check, because the grouping against separators is part of what users see.

For the refresh row I expect the caption and text "Обновить" and shortcut Ctrl+R. The tooltip should say that results and comments saved by others are shown while the user's unsaved changes stay. Ctrl+R still needs a look against the rest of the shortcut table for clashes. The server actions get no `row` here. Their captions are probably pinned in the server-project tests, so the menu test only fixes their placement.